The Open File dialog lists its file types as "All Files (*)", "Key Files (*.key)" and "Text Files (*.txt)". The combo should instead show the names exactly as the application writes them, "All Files[*.*]", "Key Files[*.key]" and "Text Files[*.txt]", with no extra pattern after them. "All Files" must still list every file, including names with no dot. The file type the user picks should also be remembered, so the dialog opens on that choice the next time. The test needs to check what the user actually sees in the combo.

At the moment the open dialog gets plain Qt name filters such as "All Files (*)". Qt shows each one in its file-type combo with the pattern in brackets. The test only reads nameFilters() and selectedNameFilter(), so it checks the filter strings and not what appears in the combo. To get the wanted look, each display name becomes "All Files[*.*]" and so on, and the real pattern stays in parentheses after it. For "All Files" that pattern stays "*", because "*.*" would hide names without a dot. The dialog also needs HideNameFilterDetails so the parenthesised part is not shown.

That option has a consequence. selectedNameFilter() can return only the shown name, without the " (pattern)" part. Saving that straight into state.nameFilter would break selectNameFilter on the next run, so the dialog would no longer reopen on the last type. After exec() I therefore match the returned text against state.nameFilters. A filter counts as a match if it equals the text or starts with the text plus " (", and the full string is kept. I could strip the patterns and look them up in a separate table, but matching keeps a single list of filters as the only source. If nothing matches, the previous state.nameFilter stays as it is. That seems better than storing a shortened filter.

The test should check what the user sees. So it finds the QComboBox named "fileTypeCombo", reads every item into shownFilters and reads the current text. Those must be the three bracketed names, with no pattern after them. The full nameFilters list is checked separately. The first run must start on the first entry. In that run the test selects the third filter, enters a name and accepts. The second run reads the combo's current text and expects the text filter to be kept. That covers remembering the choice across runs, and it shows whether the matching loop really keeps the filter. The check that the save dialog is untouched stays as before. The test file needs the QComboBox include.

One thing I should confirm is how other callers use nameFilter, for example the save dialog. They should not depend on the shortened form.